The loop that finds runs of neighbouring set flags in a tile row is written out twice. One copy walks the stepped tiles. The other, in showChangedSourceWhereCalm, walks the settled tiles and repeats the same first/end scanning by hand. Keeping two copies of this subtle index loop in step is error-prone. I want a single shared implementation that both places use, with no change in behaviour.

Today forEachSteppedRun computes a pointer into tiles.stepped for the given tileRow. It scans that row for runs [first, end) of non-zero bytes up to tiles.columns and calls run for each run. showChangedSourceWhereCalm has its own inline copy of the same scan over a row of t.settled, with the pixel-copy body placed inside the loop. The scan logic itself has nothing to do with steps, because it only needs a pointer and a count. So I'll lift it into a generic forEachRunOfSetFlags(flags, count, run) and turn forEachSteppedRun into a thin wrapper that passes the stepped row and tiles.columns. I'm not generalising forEachSteppedRun to take a choice of array, because a raw pointer plus a count is simpler and fits any flag row.

In showChangedSourceWhereCalm, the loop body becomes a lambda that captures by reference. The manual "first = end" advance goes away, because the helper does it. Edge cases to keep exact are a run that reaches the last column, where end equals count, and a row with no set flags, where run is never called. A test should check the reported runs for rows that are all zero, all set, alternating, and ending in a run.